Every model descriptor in the catalogue carries two separate pieces that describe its profile record: a pointer to the record layout and a set of per-slot record defaults. Anything that builds or reads a profile record, such as creating a fresh record, has to take the whole model descriptor just to reach those two pieces. That ties the profile code to the model catalogue and the device headers. I want a descriptor's record shape and its defaults to travel together as one value, tagged with the slot, so profile code can be handed just that value. Slot behaviour and defaults must not change.

Right now `ModelDescriptor` has a `const RecordLayout* layout` and a `RecordDefaults defaults` as two independent members. `base()` sets `layout` to nullptr and fills `defaults` with `kDpi50`, polling rate 3, high-speed polling 6, motion sync 1 and light mode 0. The helpers then override pieces of this. `classic()` picks the short layout and clears motion sync. `highRate()` picks the swapped layout and sets polling rate 6. `highRateBluetooth()` picks the long layout and puts polling rate back to 3. `lightOff()` picks the swapped light-off layout and sets light mode 7. The catalogue lambda then adjusts slots 4 and 5, the mid and reference models. `recordLength()` goes through `layout->length()`.

The trouble is that the layout and the defaults together define what a profile record looks like for a slot, yet they sit in two fields. Any consumer, `newRecord` for example, needs the whole descriptor to reach them. In the headers the defaults struct lives next to the descriptor, and the descriptor includes `device/record_layout.h`. That makes profile-level code depend on the model catalogue. I plan to move those pieces into a `RecordType` declared under `profile/record_type.h`. It will hold the slot, the layout pointer and the defaults. The descriptor then holds one `record` member, and `recordLength()` delegates to `record.length()`.

I could have passed the layout and the defaults as two separate arguments to `newRecord` and friends. That keeps the descriptor as it is but makes every call site thread two values, and it still leaves the slot to be passed by hand. Bundling the slot in as well means a `RecordType` is enough for profile code on its own. The tests can then call `newRecord(slot(n).record, ...)`.

In this file the edits are mechanical. `base()` builds `.record` with `.slot = slot`, a null layout and the same default values as before. Every `d.layout` becomes `d.record.layout`, and every `d.defaults.x` becomes `d.record.defaults.x`. The reference slot's full defaults assignment moves to `ref.record.defaults`, and the mid slot's layout moves the same way. The designated initialiser has to keep member order, so `.record` goes where `.layout` was. The defaults block that used to sit after `has4k` goes away.

One subtle point is the slot. `base()` sets `record.slot` at construction, and nothing later changes `d.slot`, so the two stay in step. `lightOff()` still reads `d.slot`, which is fine. I also have to make sure no helper leaves `record.layout` null for a supported slot. `base()` starts it at nullptr, and every path that marks a slot supported sets a layout. Slots that are never made supported may still have a null layout. Calling `recordLength()` on them would dereference null, just as it does today, so that stays as it is.

Outside this file, the header needs the new include in place of the old one. The defaults struct has to move with `RecordType`, and every caller that took a descriptor to build or inspect a record needs updating. That probably covers the record defaults code, the report builders and the store, and it still needs a look across the project. The tests should check that records built from `slot(n).record` put fields at the same offsets and with the same defaults as before. That means the short record's sleep timer and dpiLevel, the long record's lightParam, pollingRateHs and motionSync, light mode 7 on slot 7, polling rate 6 on slot 3, and dpiX on slot 2.